When keyboard focus lands on the calculator input or on the lever scene in the mechanics task form (FrmMech1), nothing visibly marks which control is active. The form should draw a visible focus frame around whichever of these two controls holds focus, so keyboard-only users can see where they are.

In these tests, Tab already reaches the calculator input, and the lever scene already takes focus when the form opens. What I can't rely on is any visible cue for either. The form knows which widget is focused but nothing draws a frame, probably because these custom-drawn controls don't paint a focus rectangle themselves. I'd rather have the form own one frame indicator that follows focus than teach each control to paint its own. That way the frame behaves the same for the text input and the picture. To let tests check this, the form exposes framedControl(), which returns the widget currently framed.

The frame has to move as focus moves, so it probably hooks the form's focus changes. It should likely clear or stay put when focus goes to toolbar buttons; I still need to look at how that should behave. For the tests, the key thing is that once focus reaches calculatorInput() after tabbing, framedControl() equals it. In the lever test, where scenePicture() has focus from the start, framedControl() must equal that widget too.